When the real save dialog asks whether to replace an existing file, the question appears in Qt's own message box. That box cuts off a long title such as "Salva gruppo di pronostici", and it does not look like the program's other boxes, which are always as wide as their title. The replace question should come from the program's own box, titled like the dialog and wide enough to show the whole title. The question's wording and behaviour should not change: answering No leaves the dialog open for another name, and nothing is overwritten.

Today `FileDialog::choose` builds a plain `QFileDialog`. It sets `DontConfirmOverwrite` only when `overwrite == Overwrite::Allow`, so with Confirm, Qt asks its own question in its own box. We already have `FileDialog::replaceConfirmed`, which asks the same question in Qt's words and translation. It is probably used on the queued seam path. The real dialog never calls it, so the narrow Qt box, with its cut-off title, is what users see there.

I can't reach inside Qt's dialog to swap its box. Instead I'll subclass `QFileDialog` in an anonymous namespace. The subclass always sets `DontConfirmOverwrite` and overrides `accept()`. It takes the first selected file and asks a callback; if the answer is No, it returns without accepting, so the dialog stays open just as Qt's own No would leave it. The callback is `!confirm || replaceConfirmed(path)`, with `confirm` true only for Save with Overwrite::Confirm. Open mode and Allow therefore pass straight through. `replaceConfirmed` already handles the edge cases: a chosen folder is never "replaced", and a missing file needs no question. The `setOption` call in `choose` goes away because the subclass owns that option now. An empty selection falls through to Qt's accept.

The test in the seams suite needs to pin four things. The question's box carries the dialog's title, so the test sets a long title like "Salva gruppo di pronostici". The box's width is at least the bold title's advance plus some margin. Answering No still leaves the dialog open, the file unchanged and nothing chosen. With Allow, no box appears at all.